When a window manager ends, it can leave its _NET_SUPPORTING_WM_CHECK property on the root, and that property names a check window that no longer exists. The back end still takes that to mean a manager runs. The result is that windows get no frame of our own, and a minimised window goes out of sight. A manager that starts or quits while the program runs is also not noticed. The back end should know at all times whether a manager really runs, and should take back its windows when the manager goes.

At present Connect sets the windowManager flag once. It is set whenever the root's _NET_SUPPORTING_WM_CHECK holds one window, and the code never checks that this window still exists. It also never looks at the flag again. A stale property from an ended openbox therefore leaves us undecorated, and a minimised window has nobody to show it. I want a helper that returns the live check window, or 0 if none runs. It should be called from Connect after root's PropertyChangeMask is selected, so that a manager arriving in between is still heard. After that, the manager is followed through its DestroyNotify or a PropertyNotify on the root. A predicate picks out which events concern the manager, and the class keeps the watched check window in wmCheck.

When the manager goes, a ManagerLeft step has to unmanage each surface and give it back our own frame. To restore focus I need the window the manager last named active. So ActiveWindowChanged has to record managerActive before its early return on !handOverPending. The check window can also die between reading the property and selecting on it, and the helper should probably verify the window after selecting. A test should start openbox on its own Xvfb and end it, confirm that the property stays, and then expect our window undecorated, fully viewable at its rect, and still viewable at SM_CXMINIMIZED when minimised.